Once a network refresh has started it cannot be stopped. The default-interface, local-address, network-service and DNS-server lookups run external tools to completion even after the caller no longer wants the result. A stale or superseded refresh should end promptly instead of holding up the next one.

Right now the four read operations on the Linux platform take only their data arguments. Three of them await ProcessRunner::run with the tool path, the arguments, std::nullopt and kRunLimit, so a hung `ip` or `nmcli` can only be cut off by the run limit. NetworkState::refresh is moving to take a CancellationToken and to let a new refresh queue behind a cancelled one. For that to work, the token has to reach the platform and then the process runner, which probably accepts a token as an extra argument. I add a CancellationToken parameter, defaulting to {}, to defaultInterface, localAddress, networkService and dnsServers, here and on the NetworkPlatform base and the Mac platform. Existing callers and any fakes keep compiling this way.

setDnsServers gets no token, which I think is right: a write that is cancelled halfway could leave DNS half-applied. localAddress on Linux runs no tool and reads QNetworkInterface directly, so its only check is throwIfCancelled on entry. Tests should pin three things. A token that is already cancelled makes each read throw, or ends the tool. A cancelled refresh lets a waiting refresh go ahead instead of being dropped. Calls without a token behave as before.